The user-curve tab for temperature sensors has no way to produce a calibration report. After a user adjusts the curve against reference measurements (one-point, two-point or regression) and writes it to the instrument, nothing records what was done. That means no record of which references were used, what the sensor read before and after, which method and coefficients produced the curve, or when it was written. Users need a report button beside the write button. It should document the last adjustment written. Failing that, it should check the curve currently in the instrument against the references in the table.

Today the tab lets the user build a curve in the grid in several ways: by editing cells, loading a file, filling in the Pt100 or Ni100 standard table, reading the instrument, or running one of the adjustments in Abgleichrechnung. KurveSchreiben then writes it to the instrument. Once the write is done, nothing remains of how the curve came about. The adjustment code computes its result and shows its errors, but the tab keeps neither the method nor its parameters. The references stay in the adjustment table only until the user changes them. A report built after the fact cannot tell which method made the curve.

So I need two pieces of state. The first is the method and coefficients that produced the current grid curve, held in Lin64Verfahren, Lin64Ordnung and Lin64Koeffizienten. The Abgleichrechnung side sets these after a successful one-point, two-point or regression calculation. The second is a snapshot taken when that curve is actually written, held in the optional Lin64Abgleich. The snapshot holds the references, the stored curve afterwards, the method, order, coefficients, the time and the journal entry of the write. Keeping a snapshot is better than rebuilding everything when the report is requested, because the references and the grid can change after the write, and the report should still describe what was written. The journal entry ties the report to the logged write.

The hard part is invalidation. Lin64Verfahren has to return to -1 whenever anything other than an adjustment puts a curve in the grid. That covers loading from the instrument in Lin64Laden, reading a file in DateiLesen, a cell edit that actually changes a value in PunktEditieren, and the Pt100 and Ni100 buttons. The Pt100 case is subtle. PunktAbgleich calls btn_64Pt100EN_Click as its starting point, which resets the method to -1. That is fine only because VerfahrenMerken runs afterwards, and only when the calculation succeeded. In KurveSchreiben I reset Lin64Abgleich on every write. I fill it only when no error occurred, a method is set, and the adjustment table yields a non-empty list of references. A later plain write therefore replaces the old report with the live check instead of leaving a stale adjustment report.

Berichtsinhalt starts from the device basis supplied by GeraeteGrundlage, and sets the unit to °C and three decimals. The sensor text is built from entry 6 of text 960 and the number of points. With a snapshot, it uses the stored method text from 960, formatting in the order when that is positive, along with the coefficients, time and journal entry. Without a snapshot, it takes the current references, or none if they cannot be read, against GespeicherteKurve under method text 4. For each reference, the "before" value is tIst, and the "after" value comes from interpolating the stored curve at the reference resistance with Lin64TausR. Where interpolation fails, for example when a reference lies outside the curve, "after" becomes NaN rather than a wrong number, so I need cmath.

The button sits beside the write button in a horizontal row and joins the tab-order list. It takes text 930 and is enabled like Read R, meaning whenever something is active and a device is present. It does not depend on the grid differing from the instrument. The humidity tab gets the same button in parallel, with its own marker for an interpolated curve.

Tests should cover several cases. After a two-point adjustment and a successful write, the report should carry method 1 with the slope and offset coefficients and a journal entry. After a cell edit followed by a write, it should fall back to method 4. A failed write should leave no snapshot. A reference outside the curve should give NaN for "after". Loading a file or a standard table should clear the method.